The window icon built in the game and the desktop icons generated by the art tool both arrange the same picture: two cells by two, with the snake turning a corner towards the food in the top-right cell. Today each place has its own copy of that layout loop. If one copy is changed, the two icons can drift apart. The arrangement should be defined once, so both always agree. Each place still decides where its pixels come from and how clear pixels look.

Today iconOf walks a square of ICON_SIDE (2 * CELL_SIZE) pixels. It picks food when x >= CELL_SIZE and y < CELL_SIZE, and snake otherwise. It takes each pixel modulo CELL_SIZE and copies four RGBA bytes from the CTexture. Any pixel past a smaller image's imageWidth or imageHeight comes out fully clear. The art tool's icon function repeats the same two-by-two choice (cx == 1, cy == 0 is food). It also scales from `side` to the art's two-by-two cells of SIDE by nearest pixel. So the layout lives in two places, and only the per-pixel source differs.

I am moving the layout into a shared helper, layOutIcon in game/IconLayout.h. It takes the icon side, the cell side and a callback. The callback receives whether the pixel is in the food cell, plus the pixel's position within that cell, and returns four bytes. I chose a callback over passing in two images because the tool draws its art procedurally as Rgb with a magenta key. The game, by contrast, reads loaded textures. The callback lets each keep its own idea of "clear". In the game, the callback keeps the bounds check and returns a zeroed array when the pixel falls outside a smaller image.

For the game, the icon side equals twice the cell side, so scaling should be the identity. I need to confirm the helper's nearest-pixel mapping gives exactly x % CELL_SIZE at that size. A test should pin down that the quadrant choice puts food only in the top-right cell. It should also check the scaling at the tool's 32 to 128 sizes, and that the output length is side * side * 4.